Saving an article's picture or its thumbnail fails with a bare error 75 and no reason. The operator cannot tell a full disk from a read-only folder or a missing one. When a symbolic link stands at the picture's name, the save can land in whatever file the link points to, changing a file that does not belong to the program. Each save should replace the whole file at that name, leave the old file untouched when anything fails, and report the cause in Spanish. The zip code's error texts should stay the same.

Today this file offers only path helpers such as JoinPath. The whole-file writes live elsewhere. The picture code uses QSaveFile, and the thumbnail writer saves a BMP through QSaveFile and throws VbError 75 when that fails. The zip code has its own TextoErrorSistema, a switch that turns errno values into Spanish text. QSaveFile reports only true or false, so the errno is lost. I also suspect it resolves a link at the target and writes to the link's destination, but I still need to confirm that. Either way, none of these callers can tell the operator why a save failed.

I want one plain POSIX routine here that returns the errno of whichever step failed. It makes the new file beside the target with mkostemp and O_CLOEXEC, which opens with O_EXCL, so it never writes through an existing name. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO. mkostemp creates the file 0600, so I fchmod it to the requested mode, defaulting to 0644. Then it fsyncs, closes (a failing close counts as an error), and renames over the path. rename replaces a link instead of following it. If any step fails, the new file is unlinked, so the old file stays as it was and nothing is left beside it. After the rename I fsync the folder on a best-effort basis and ignore any error from that, because some file systems refuse it. The callers encode images into memory with a QBuffer first, so they can hand bytes to this routine.

Edge cases I have to handle: a path with no slash uses "." as the folder, and a slash at position 0 uses "/". A missing folder makes mkostemp fail with ENOENT. A folder standing at the target makes the rename fail, and the temporary file is then removed.

The Spanish error table moves here as SystemErrorText, with EFBIG and ENOTDIR added. TextoErrorSistema becomes a call to it, so the zip messages keep their wording. The picture and thumbnail writers then include the reason in their error-75 messages.

The test should check these cases:
- A link at the name is replaced by a regular file holding the new bytes, and the link's target keeps its old content.
- The mode comes out as 0644.
- Writing onto a folder fails and the folder survives.
- A missing parent folder returns ENOENT.
- No ".~" file is left behind.
- The ENOSPC and EFBIG texts are correct.